On X11, screen windows are placed in the work area the window manager reports for the current desktop, or in the whole screen where it reports none. With several monitors that one rectangle spans all of them, so a window can open centred across two monitors, or straddling a bezel, and not on the primary monitor. Nothing happens when the monitors, the screen size or the panels change afterwards, so a window can be left off-screen or under a dock. Windows should open on the primary monitor, and they should move back inside its work area when that changes.

Today the host's work_area reads _NET_WORKAREA for the current desktop, intersects it with the whole screen from DisplayWidth and DisplayHeight, and place_of passes that to place_screen. It is computed again on each call and never watched. On multi-monitor X, _NET_WORKAREA is one rectangle over the whole screen, so it cannot say where the primary monitor is. The Windows host is getting the same treatment with a Monitor made of the monitor's rectangle and its work area, together with a shared keep_inside. I want X11 to use that same shared screens/monitors.h, so that primary_monitor, given the listed monitors, the screen rectangle and the optional raw work area, decides the placement in one place for both platforms.

Listing monitors on X means RandR 1.5 if the server speaks it, and Xinerama otherwise. I am putting that behind a small MonitorList class in its own monitors.cpp, holding the extension opcodes, RandR's first event number, and the screen size as it stands now. watch() runs once. It selects RandR's mode and output notifications and the root window's structure and property changes. changed_by() tells the event handler whether an event is such news. The host caches the Monitor in monitor_ and reads it lazily, so watching starts only on the first read. PropertyNotify for _NET_WORKAREA or _NET_CURRENT_DESKTOP, or any event changed_by recognises, sets area_changed_. I do not move windows right inside the handler; presumably the loop calls keep_windows_inside once per batch. That function clears the cache, reads the monitor again, and for each window, shown or not, finds where it is now through XTranslateCoordinates. It moves only the windows that keep_inside actually shifts, and updates their size hints before XMoveWindow so the window manager does not undo the move. Because place_of now uses the cache, it and monitor() lose their const.

Edge cases: a server with neither extension, where list() returns none and the primary is the whole screen. A _NET_WORKAREA missing, or short for the current desktop index, which falls back to entry 0 or to none. A work area lying partly outside the primary monitor. Tests should pin primary_monitor for each of these, and keep_inside both for a rectangle that is already inside and for one that is larger than the area.